The test for a killed save's temporary file builds 48 MB of incompressible noise with its own inline xorshift loop. Another test file already has a helper that makes gzip-resistant bytes. That duplication should go. The shared fixtures should offer one way to get incompressible bytes that both tests use.

Today TemporaryFileOfAKilledSaveIsRemovedOnceItsWriterIsGone fills a 48 << 20 byte buffer with an xorshift generator written out inline. It does this so that packing Big/Noise.bin with the q7group tool takes long enough to kill the saver midway. A separate test file has its own local incompressible(size) that uses a linear congruential generator. The aim is the same: pseudo-random bytes gzip cannot shrink. I'm moving that function into the shared fixtures header as an inline function in the brixo::test namespace. I'll update the header's opening comment to mention bytes, drop the local copy and add a using-declaration there. The Q7Group test then calls incompressible(48 << 20) directly.

The generator changes from xorshift to the LCG's top byte, so the exact file contents differ. That doesn't matter here. The test only needs the data to be big and hard to compress so the pack runs slowly. It probably never checks specific bytes. The size stays 48 << 20. This file also needs the shared header's using-declaration or include, which still needs a look. The existing kill-and-cleanup assertions stay as they are.